The documentation screenshots show the main window only after a session has finished. They never show it while a session is running, with the report growing and the Run button lit. They also include none of the confirmation questions a session asks. Today the screenshot program calls the calculation session directly, so the picture does not reflect what a user sees after pressing Run. Qt's own message-box buttons would also appear in English even in the Russian set. The documentation should get a mid-session picture of the main window and a confirmation box whose Yes/No buttons are in the chosen language.

At the moment the screenshot program builds the main window and its action form. It then runs runCalculationSession straight against window.mmVLE with a ScriptedDialogs fed by kSessionAnswers. Only after that does it call updateDiagramAction, show the window, run FormActivate and FrameEnter, scroll the memo to the end and grab "main-window". The window is never visible while the session runs, and the Run button's handler is never used. So whatever state the window takes on during a run (the lit button, status text) cannot be captured, and the "after" picture is whatever the direct call left behind rather than what the real Run path leaves.

I want the session to go through the same path a user triggers. The plan is to show and activate the window first, then use the window's session hooks, setSessionDialogs and setSession. The session lambda sets the decimal separator and calls runCalculationSession on the Dialogs and ReportDocument it is given, and stores the result in a captured SessionResult. Then I call frMainForm1BitBtnRunClick. The completion check on result.Outcome stays as it is. I drop the explicit updateDiagramAction call, since the Run path probably refreshes the diagram action itself. That is worth confirming, because the later diagram pictures depend on it.

To take the picture mid-run I wrap the scripted answers in a small Dialogs implementation that forwards every question to ScriptedDialogs. The first enterGrid call is the point where the session asks for its first equilibrium point. There, before forwarding, it scrolls the memo to the end, processes events and saves main-window-running.png into the output folder. A flag makes sure this happens only once. If the save fails it reports to stderr, like the other saves. The wrapper also has to supply the UI-facing parts the window would otherwise get from its own Dialogs. setStatusText writes into frMainForm1->lbFrame, processPendingMessages pumps the Qt event loop, and setBusy does nothing so the wait cursor does not end up in the picture. I prefer this to adding a picture hook inside the window or the session, because it keeps screenshot concerns out of production code.

For the confirmation box I build a real QMessageBox through makeMessageBox with MessageKind::Confirmation, MessageButtons::YesNo and the language. The text is the adequacy question the session asks, in English or Russian. I save it as "message-box". Building it directly, instead of catching it mid-session, avoids a modal exec under xvfb. The buttons are Qt's own strings, so I install Qt's translations for the language at startup with installQtTranslations from the desktop code, as the program itself does. The returned QTranslator must outlive every widget, so I hold it in a unique_ptr at the top of main.

There are a few edge cases. mmVLE, the window and its frame must exist and be shown before Run is clicked, so that grab() produces a real image. The folder variable has to be reachable from the wrapper's enterGrid. If the script never reaches a grid entry, no running picture appears, and this should be noticed. After Run returns I still call FormActivate and scroll to the end before the final grab, so the completed picture looks as before.

What should be checked after a run of take_screenshots.sh in both languages: main-window-running.png and message-box.png exist alongside the existing pictures. The running picture shows a partial report and the lit Run button. The Russian message box shows translated Yes/No. The session still reports Completed.